The clock label is updated many times a second. Each update calls SetWindowTextW and relayouts auto-sized labels even when the text is the same, which costs needless work per tick, noticeably under Wine. Setting unchanged text should do nothing, while real changes still show and resize as before.

Right now Win32Label::SetText passes every string straight to Win32TextControl::SetText and then calls Layout when auto_size_ is set. So a clock that rewrites the same seconds string on every tick still sets the window text and lays the label out again each time, just to repaint what is already there. I want the label to remember what it shows and skip the call when the new text matches. I keep the check in the label, not in each caller, so every user of SetText gets it.

The stored text has to be the round trip WideToUtf8(Utf8ToWide(...)), not the raw argument. Otherwise input that converts lossily, such as malformed UTF-8, would never compare equal and would repaint every time. The constructor seeds text_ the same way from setup.text, so a first SetText with the initial text returns early. A test should check that a repeated SetText does not repaint or relayout, and that a changed string still updates the text and resizes an auto-sized label.